Opening Preferences from the main menu, and any sub-dialog that Preferences opens by name, runs the dialog with its own exec followed by deleteLater. Other dialogs probably go through a shared modal path instead. As a result, a scripted test cannot drive these two, and nothing checks the whole first-run journey.

That journey is: turning FreeDB on with no email address yet, setting an email and a proxy, picking a skin in between, then opening About and the update check. These dialogs should behave like every other modal dialog, and each should be destroyed once it is closed.

Today frmCD::mnuPref_Click casts the window to frmPref, calls exec on it and then deleteLater. frmPref::showDialog does the same for whatever named dialog it opens. Before doing so it reparents that dialog to itself with the Qt::Dialog flag. These two places are the only ones I know of that open a modal with a bare exec. The project already has a showModal helper, which I expect does the exec and the cleanup in one place. It is probably also the point where the test support can step in and answer a dialog. As long as these two call sites bypass it, a test that opens Preferences simply blocks in exec, and nothing drives the nested Email, Proxy or skin chooser dialogs.

The fix is to replace each exec/deleteLater pair with a call to showModal. The reparenting in showDialog stays, so the sub-dialogs still sit over Preferences. I could instead teach the test to find and close windows with timers. That would be fragile, though, and it would leave two code paths for showing a modal dialog. Routing everything through one helper keeps the deletion behaviour in one place too. I still need to check that showModal does delete the dialog afterwards, because the test relies on that.

The test I want is a realistic first run. The options file turns on play-on-start, FreeDB and the start-up query, and names a server, but gives no email address. The About, Email, Proxy, Preferences and skin chooser forms are registered, and the main form is loaded and shown. A scripted sequence keyed by window title then does the following:
- Press OK in Preferences, which must be refused because there is no address.
- Open Email and cancel it.
- Open Proxy, confirm it, open it again and cancel.
- Browse for a skin, set the chooser's directory to the Skins/Base path under the fixture and confirm.
- Open Email again, clear it, type an address and confirm.
- Open Proxy, enable it with an address and port, and confirm.
- Finally press OK in Preferences, which now succeeds.

After that, About and the update check are each triggered and dismissed. The script must report nothing missed.

Applying a skin in the middle matters as an edge case. Applying it probably reloads the small dialogs hidden. Email and Proxy must still open and work after that, and the script checks this because both are opened again after the skin is chosen. The refused OK is the other edge case. It must produce exactly one message box, captioned "Enter Your Email", and must not close Preferences.

The test should check the outcomes, not just the clicks. The stored email address must be the one typed. sUseCDDB must still be "1", and sSkinDir must be the base path with a trailing slash. After posted DeferredDelete events are flushed, the QPointer fields for Preferences, Email, Set Proxy, the skin chooser, About and Update must all be null. This confirms that every dialog is destroyed on close, whichever path opened it. The main form must still be visible at the end.

Apart from the two call sites, the test file needs the headers for each dialog, for the skin directory list box, and for the options and file helpers. It also needs the Qt widget headers for the check box, line edit and push button it touches. I will keep the click lambdas small: each one picks a button from the cast dialog, so that the script stays readable as a list of title and action pairs.